Each call to update the MOT accumulator from Python costs too much fixed overhead, and most of it does not depend on the size of the frame. Typical frames are small, and feeding thousands of them one at a time spends much of its time on validation and bookkeeping rather than on the update. I want the per-call cost of the common inputs to drop: C-ordered numeric 2-D arrays, and lists of rows of the right shape. Accepted inputs, the error messages for wrong shapes or types, and interrupt handling for large inputs must all stay the same.

Today `mot_update` does full validation on every call. When the distances are a numpy array, it always calls `check_distances_array` first, and only then reads the dimensions and kind that it needs anyway. For a C-contiguous, aligned float64 array, it builds row pointers through `row_pointers`. That function always creates an `InterruptCounter` and runs the loop through `sequence_asking`, even for a handful of rows. For a sequence of rows, it fills a `lengths` vector with every row's length and passes it to `daemon::mot_shape_error`. It allocates and collects all of this even when the shape is correct, which is almost always.

The cost is fixed per call, so it dominates for small frames. My plan is to make the common path cheap and leave the diagnostic path as it is.

In `row_pointers`, when `count` is below `kInterruptCheckWork`, a fresh counter charged one unit per row would never ask. So I can fill the vector directly and return. Above that bound, the existing interruptible loop stays.

For arrays, I want to call `check_distances_array` only when the array is not 2-D, or when its kind is not one of 'f', 'i', 'u' or 'b'. I read the kind and dimensions from the array proxy before deciding. This depends on an assumption that I still need to confirm in `check_distances_array`: that it accepts every 2-D array of those kinds. If it rejects some of them, for example on byte order or size, skipping it would let through something that used to raise. Complex, object and other kinds still go through the check, as do 1-D and higher-dimensional arrays. While I am here, I fetch `npy::get()` once into a local instead of three times.

For sequences, the question is whether `fits` holds. `fits` starts as `items.size() == n`, then I walk the rows and stop at the first whose `row_length` differs from `m`. Only when `fits` is false do I go back and collect every length for `mot_shape_error`. I prefer this to trying to build the error from partial information. The message apparently reports all lengths, so redoing the full scan on the failure path keeps the text identical. The one cost is a second pass over all the rows of a frame already known to be bad, and that path is rare.

There are edge cases to consider. `row_length` raises for a row that is not a row, and the fast pass calls it in the same order as before, so the first such row still raises first. If the fast pass stops early on a wrong length, the second pass reaches the later rows, as the old code did. The shared `stop` counter ticks through both passes, so interrupts keep working. I also need to check that `mot_shape_error` returns no error exactly when the count equals `n` and every length equals `m`, including `n == 0` and `m == 0`. Otherwise the fast path would accept something it used to reject.

Tests should cover several cases:
- Small float64 C-ordered arrays update correctly.
- int, unsigned and bool arrays are still accepted.
- 1-D, 3-D, object and complex arrays give the same errors as before.
- Lists with a wrong row count or one short row give the same full shape message.
- An empty frame still works.
- An array with more rows than `kInterruptCheckWork` can still be interrupted.